In the dark theme the solar month calendar still paints itself light. Its body uses the light preset grounds, its header and buttons use a fixed light grey, and its arrows, weekday names and links use colours meant for white. A calendar placed on a dark window looks wrong, and parts of it are hard to read. It should follow the theme, with readable days, names and links in both themes.

Today CalendarColorPreset(style) returns one fixed light colour set per style, with std::nullopt for csCustom. The widget also hard-codes its own colours: a light grey header, a darker hover grey, a grey for disabled parts, a blue month arrow and black year arrows and pens. None of this looks at the theme, so in dark mode the calendar stays a bright block. I'll give CalendarColorPreset a TQVTheme parameter that defaults to mtWhite so current callers keep working. Under mtDark every preset returns one dark set built from ThemeColorOf panel and text colours, with a lighter red for holidays. csCustom still returns nothing, so user colours are never overridden.

For the parts that no preset names, such as the ground, header, hover, arrows, disabled colour, weekday names and link states, I'll add a chrome struct chosen by theme. The widget will read it through CurrentTheme() instead of file-level constants. The csWhiteBlack pen special case has to skip dark. The test should check contrast in both themes for days, the selection, holidays, greyed days, the year label, weekday names, links and month arrows, and confirm the dark ground is the theme panel.